Every place that starts ORVIA or speaks through it builds its own Portuguese failure message from the engine's error codes. The texts differ: one mentions a voice package, another a data folder, another logs instead of reporting. Users should get one consistent description of what went wrong, written once by the engine, whichever front end or module they use.

In this module, StartEngine calls a local StartProblem(voice) when OrviaEngine().Start fails. StartProblem switches on OrviaStartFailure(). For kNoMbrola it tells the user to install the mbrola package. For kNoVoice it names the voice and appends OrviaEngineError() converted from Cp1252. Otherwise it returns OrviaLastError(). The command-line starter carries its own copy of this logic, with different wording, and the speech-piece path builds its own message for a failure during speech. The engine already knows the failure kind, the engine's own words and the voice, so I am having ORVIA compose the text itself, already in UTF-8, as OrviaFailureText(). The callers keep only what they do differently. Here that is logging with kLogErrors and handing the text back in `problem`. The command line still maps the failure to its exit codes.

With that done, StartProblem goes away entirely and the voice argument no longer feeds the message. I need to check that the engine's text still names the voice when the kNoVoice case applies. The same work has the engine stop depending on waveout directly: the callers set the playback sink instead. A test should start ORVIA with a missing voice and assert that `problem` equals OrviaFailureText() and is not empty.